The courses window has no command toolbar. Users cannot reach the main actions (load an image, search, track a dog, scan, load a course from design software, print, help, setup, video, utilities) from a row of labelled icon buttons across the top. The window also needs a way to write status lines onto its background that stay below the toolbar. Add both.

Right now CoursesWindow builds its command buttons and labels in buildCommands, but nothing across the top dispatches the main actions. The toolbar itself belongs in its own class, a QToolBar subclass that holds a reference to the window so its ButtonClick handler can reach fieldText and prompt against the window. In this file I only need to construct Toolbar1 in buildCommands, before the image labels, keep the pointer public so the class and tests can get at it, and include the header. The toolbar sets its own geometry to the window width.

The toolbar and other code also need to print plain lines on the form's background. Rather than add a label for this, I'll keep a QStringList, append in printOnBackground, call update(), and draw the lines in a paintEvent override after FormWindow::paintEvent. The first baseline goes one line height below the toolbar's bottom edge, so the text never sits under the buttons, and each later line moves down by fontMetrics().lineSpacing(). If nothing has been printed yet, painting returns early. Tests should check the button order, captions, keys, icons and tooltips, and check what clicking each key does to the shared state.